On file systems without hard links, exclusive file creation reports every open failure as "name taken", so callers just retry another name. A real problem such as a missing directory or no write permission never surfaces. Only a name collision should do that; every other failure should be reported as a file-access error.

Today createExclusive falls back to opening the file with WriteOnly | NewOnly when hard links are not available. If that open fails, it returns false. The caller reads false as "this name exists, try the next one." But NewOnly also fails for unrelated reasons: the directory is missing, permission is denied, or the disk is read-only. In those cases the caller probably keeps generating names without ever learning what went wrong. The hard-link branch and the write-failure path already raise err::PathFileAccess with "Could not write the file %1". The fallback should do the same.

After a failed open, I check whether the name is occupied. If it is, I return false. If not, I raise the same error. The occupied check must cover QFileInfo(path).isSymLink() as well as QFileInfo::exists, because exists follows links and reports false for a dangling symlink, yet NewOnly still refuses that name. There is a small race: the file could vanish between the open and the check, which would turn a collision into a raised error. That is acceptable.

Tests should cover three cases: an existing file returns false, a dangling symlink returns false, and a path in a missing directory raises PathFileAccess. These tests probably need a way to force the no-hard-link fallback.